The fractal noise from fbm3 shows grid-aligned streaks and blocky artefacts, because every octave sits on the same lattice orientation and only its frequency doubles. The layered output should look isotropic, with no visible axis directions, while keeping the same per-octave frequency doubling and amplitude falloff.

Right now fbm3 adds octaves of noise3, each with its own seed offset, and between octaves it only multiplies x, y and z by 2. Every octave's lattice is therefore aligned with the same three axes, and its cell edges line up with those of the octave before. The alignment builds up across octaves into visible axis-parallel structure. The fix is to rotate the sample point by a fixed orthonormal matrix before doubling it. The matrix I pick is a tidy one: its rows (0.8, −0.6, 0), (0.36, 0.48, −0.8) and (0.48, 0.64, 0.6) each have unit length and are mutually orthogonal. Because a rotation preserves length, the effective frequency still exactly doubles per octave, and amp, norm and the final sum / norm are untouched.

I rule out random per-octave offsets, which the seed already varies. Offsets shift each lattice but leave it on the same axes. I compute the rotated values into temporaries first so that y and z are not computed from an already updated x. At the origin nothing changes, since the rotation maps zero to zero. A test should check that fbm3 stays deterministic for a given seed and stays within the normalised range, and ideally that its statistics along the x, y and z axes match those along diagonals.